Several source files, including the smartphone menu manager, no longer match the project's formatter output. They have lines longer than the column limit, one-line helpers split over three lines, and a continuation layout the formatter would not produce. Running the formatter over the tree therefore produces noisy whitespace-only changes. The sources should be brought in line with the formatter so that future reviews show only real edits and a format check can pass.

In the smartphone menu manager, `key_of` is a single ternary spread across three lines, even though it fits on one under the configured limit. The `menu_bar_set_button_info` call inside the loop in `build` runs past the column limit. The `show_popup` call in `on_menu_command` breaks right after the `=` and then wraps its arguments, but the formatter aligns them after the opening parenthesis. None of this affects behaviour. The code just differs from what the formatter emits, so every formatting pass rewrites these spots.

I will apply the formatter's layout and nothing else. That means joining `key_of` onto one line, wrapping the last argument of the button-info call under the first argument, and putting `show_popup`'s arguments on the same line as the assignment, aligned after the parenthesis. Hand-picking a different wrap would only be undone by the next run. The same pass also touches other files: the pocket menu manager's matching button-info call, the edit control's paint, key handling and context menu code, a benchmark, a message-queue test, the peak packing helper, a constant's comment, the edit window procedure, and an include-order swap. I must keep every token identical, so no identifiers, conditions or argument order change. The existing build and tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.